Help requests currently do not take the user to a viewable help page: the program keeps only the classic help file name. Users should get a help window that opens at the requested topic, or a clear message when help pages are missing. Tests also need to check which folder and page a request resolves to.

Right now this header only records the help file name ("Vornask.hlp") and offers ShowHelpContext, with the HelpContext enum packed onto one line. The help book I want to ship is a folder of HTML pages, one per topic, shown in a Qt window. Keeping the lookup in the viewer's anonymous namespace would make it impossible to test. So I am exposing three small functions. HelpFolder returns the folder it finds, or empty when none is found. HelpTopicPage maps a context number to its page file, and unknown numbers fall back to the contents page. HelpWindow returns the open window, or null.

I am forward-declaring QWidget so that includers do not have to pull in Qt headers, and I am spreading the enum out one value per line so it is easier to read. Tests should pin several things. Each known context must map to its page. An unknown number must give the index page. HelpFolder must be empty when no candidate exists. HelpWindow must be null before ShowHelpContext and non-null after. The build probably still needs a look to make sure it defines VORNASK_HELP_DIR.